When the database link drops or the server stops answering partway through a generation run, the catalogue keeps going. Every later column, key, index and schema read tries again on the dead connection, each fails on its own (possibly after its own wait), and the user sees a string of unrelated-looking errors that never say the connection is gone. I want the run to recognise a lost connection the first time it happens and stop sending reads down it. It should remember what happened and which read found it, so the run can report it once and the session can start clean next time.

Today every read in the ADO catalogue turns the driver's Status into a result's ok flag and error text, and then drops it. readSchema holds the Status in a local, readTableSchema only passes readSchema's result along, and describeAhead ignores what data3_.describeAhead returns. The new Status field linkLost and method connectionGone() tell a dead link apart from an ordinary failure such as a missing table, but nothing here ever looks at them. So after the link drops, primaryKey, indexes, foreignKeys, tableSchemas and columns each go back to the server and fail one by one, and nothing records that the cause was shared.

I'll have readSchema and readTableSchema write their Status to an out parameter. I won't put it inside the result types. KeyColumns, IndexRows and the others are shared catalogue types, and they only need ok and error. Each public read then passes its Status to one helper, noteFault. That helper ignores successes and failures that are not connectionGone(), and keeps only the first fault. The first read to meet the dead link is the useful one to report. Later reads would only add noise.

The fault has to live where a whole run can see it. With a run cache I store it in RunCatalogueCache, so nested runs over the same cache see the same fault, and the scope that owns the cache can close the session's connection when it ends. Without a cache the catalogue keeps it in its own optional member. connectionFault() reads whichever of the two applies, and it overrides the catalogue interface so callers can ask for it.

The text names both what happened and where. An unanswered status already carries its own message, so I use that message unchanged. A lost link gets the prefix "the connection to the database was lost:". Then comes the read in brackets: the column query, the primary key or indexes of a table, the schemas of a table, or the describe-ahead step. For foreign keys one rowset covers many tables, so I use status.object when the cache layer filled it in. Otherwise I fall back to a general wording.

Once a fault is set, each read returns early with ok false and "not connected". That check comes before the cache lookups and before refusedWithoutConnection, so even rows cached earlier are refused after a fault. I accept that: a run that has lost its link should end rather than half-continue. describeAhead simply does nothing after a fault. One more edge case: when kept() answers from its table without calling the lambda, the Status stays default-constructed. unanswered and linkLost both default to false, so connectionGone() is false and noteFault returns without recording anything, whatever ok defaults to. The header needs noteFault and ownFault_ declared, and connectionFault must be added to the interface.

A test should use a connection whose primary-key read fails with linkLost. It should check that the recorded text includes the lost-connection prefix and "reading the primary key of" followed by the table name. It should check that the following reads, including columns, come back "not connected" without reaching the driver. It should also pin down four more things: an unanswered failure keeps its message unchanged, an ordinary failure sets no fault, a second gone-connection failure does not replace the first, and a fault recorded through one catalogue is seen by another catalogue built over the same cache.